Within a single frame, the scene, the marker's post-processing effects and the logo overlays each read the music position on their own. Near a marker's end, one frame can draw the old marker's scene with the next marker's effects, or the reverse. Every part of a frame should come from one reading of the music clock.

At present drawCurrentScene calls audio->getCurrentMarker() and, separately, audio->getMarkerProgress(). postProcess calls getCurrentMarker() again for applyMarkerEffects, and drawChain reads channel->getPositionSeconds() for the overlays. The track keeps playing between these calls, so a frame can straddle a marker boundary. I want the position taken once per frame, with the marker, its index, the progress and the seconds derived from that one position. The audio manager should answer all of them together, because it already owns findMarkerAt and progressBetween.

beginFrame takes the moment and sets a flag. drawCurrentScene then uses frameMoment.marker and frameMoment.progress instead of querying audio. postProcess reuses that moment and clears the flag. If postProcess runs without a beginFrame, it reads its own moment. With no audio, the moment is default-constructed, and with no open channel drawChain keeps position 0.0. A test should check that, at many positions including the marker ends, the combined reading matches the separate queries.